Startup still gets by without the shared window utilities. It reads QX30.INI itself, tags the frame with properties named by loaded strings, and leaves the session's month and weekday names at their built-in defaults. It also never sets up the default form instance. Now that message boxes, forms and settings go through the common utilities, startup has to prepare what they rely on. That means a default form context, the date strings, the system name and in-use name on the frame, and settings read through the common path. Without this, boxes, forms and date formatting behave differently from the rest of the product.

Today `setting` loads the section name from string 1520 and the key from its id, then calls GetPrivateProfileString against QX30.INI directly. `decide_sharing_and_user` repeats the same steps inline for key 20212 with a 17-byte buffer. `start_body` attaches two frame properties with SetProp. Their names come from strings 1950 and 1951, one holding LOCKUSERNAME and the other a pointer into `g_start.title`. `prepare` builds heaps, the window list and the session, but no form context. `ENGINECALLBACKS` fills separators and logic characters but not `date_names`. That was fine while the message box code and the interpreter links did their own minimal work. Both now call into shared routines: ERRORBOX, the common msgbox, and QXGETMAINWIN for the owner. Those routines expect the shell to have set things up.

For settings I'll route `setting` through GETPROFS with the main-section id, so the section and file name live in one place. I can't count on its return value for the length, so I'll size the buffer to max+1 and trim with strlen afterwards. The user-name fallback then becomes `setting(20212, "", 16)`. That keeps the old 16-character limit the 17-byte buffer gave, and drops the duplicate. The `qxplat/profile.h` include goes with it.

For the frame properties I'll use QXSETPROPL with the property ids the utilities read, rather than names loaded from strings. The in-use name stays where it is in `start_body`. The system name moves into `init_application`, right after HWNDFRAME exists and before DMLINITIALISE and INITMENUBARSETS. A FATALSTARTERROR 88 raised there will then already find the title for its box. I'll keep a separate `system_name` string in `g_start` rather than point at `title.data()`. The comment marks it as the OEM text for box titles, and a dedicated member keeps the stored pointer stable for the whole run. It is a copy of the title, so the visible text does not change.

The default form instance needs a context from GETFORMCONTEXT on MAINHEAP. I'll get it in `prepare` after MAINHEAP's first block is allocated, and fail `prepare` if it comes back null. `shut_down` releases it after the window contexts are freed and before the session goes. The release is guarded by a null check, since `prepare` can fail before the context is made. INITDATESTRINGS goes at the end of `prepare`, so the strings exist before `ENGINECALLBACKS` reads them.

In `ENGINECALLBACKS` I'll copy GETDATESTRING results into `MAINSESSION->date_names`: 13 month and short-month slots, numbered from 1, and 7 weekdays. Each text is read into a 16-byte buffer, then cut to its slot's size minus one and terminated. A long name is truncated this way, never left without a terminator. If GETDATESTRING fails for an entry, that slot keeps whatever the session already held, probably the defaults. The interpreter now reads `date_names` through `g_eval.session`, so this is where its names come from.

The other files need matching work. The message box module drops its own text, join and answer-mapping code in favour of the shared msgbox. The interpreter links call ERRORBOX, TEXTPUTCHAR and MESSAGELOOP instead of stdio. Tests should check these cases. An absent key yields the default. A long user-name setting is cut to 16 characters. Both frame properties can be read back after startup. A month name longer than its slot arrives truncated and terminated. DEFAULTFORMCONTEXT is null after `shut_down`, including after a failed `prepare`.